The relaxed matcher builds one DFA for all covered patterns. A few patterns that distinguish individual bytes above 0x7F, such as lookalike letters, widen every row of that DFA. Fewer states then fit the budget for everyone. Those patterns should be kept apart so the common case stays compact, and narrowing should still work for all patterns.

Today the RelaxedMatcher constructor collects every covered pattern into a single Group and builds one DFA from it. A pattern like "vi[a\xe0]gra" has a byte set that holds some high bytes but not all. That splits the byte classes of the shared DFA, so every row grows, and under kDfaMaxTableBytes fewer states fit for all patterns. I can't just drop such patterns from coverage, since they are the very ones worth narrowing. Waiting for the existing split on fill-up is no fix either, because that split moves patterns by state share, not by row width.

So I'll sort patterns at construction. If any byte set in a pattern's builder has a partial set of high bytes, the pattern starts in a high group. All others go in a plain group. A byte set with all of 0x80 to 0xFF, or none of them, doesn't split the high range and stays plain. Each group is pushed only if it is non-empty, so a matcher with no high-byte patterns still has one group. Later splits still work as before. The header comment describing groups needs a note too. The test should mix one pattern of each kind, expect GroupCount of 2, and check that Narrow on a text with \xe0 keeps only the first pattern. That shows both groups narrow.